The Game Boy edit dialog and its tests refer to header fields by bare column numbers: 0 for the title, 5 for the checksum, 7 for Super Game Boy, 100 for the type code, and so on. The same numbers are repeated in the dialog, the header reader tests and the dialog tests. The dialog also works out its state from display text such as "Yes" and "Japan". In the tests, "$5" stands for "the checksum as the file holds it", which is hard to read.

Fields should be named in one place, and the dialog should hand over real values. The tests should still prove that the dialog writes exactly what the command line writes.

Right now the dialog keeps its own list of constants: kTitle = 0, kChecksum = 5, kLicensee = 6, kSuperGameboy = 7, kDestination = 8, kType = 9 and kTypeCode = 100. Fill() reads the rendered column text back into the widgets. It checks the Super Game Boy box when Column(kSuperGameboy) == "Yes" and picks the Japan button when Column(kDestination) == "Japan". HeaderEdits() then turns everything into strings, using CheckText for the check box and literal "0" or "1" for the destination. Every edit becomes text and the header layer parses it again. The checks also depend on the exact display words, so renaming "Japan" in the column output would quietly break the dialog.

The tests have the same problem. Each case in GameboyWriteHeadersWritesWhatTheCliWrites is a list of {int, string} pairs, such as {9, "5"} or {5, "$5"}. To follow it you need to know that 9 is the type and that "$5" is a placeholder meaning "whatever column 5 reads now". The reader tests hard-code {3, 4, …, 9, 100} and ColumnText(0) or ColumnText(2) in the same way.

My plan is to key everything on the shared Game Boy field enumeration. The dialog will read typed values from the header: Bytes for the title, Flag for Super Game Boy, and Number for the licensee, country, type and checksum. It will return edits that carry the title's bytes, a bool or an integer, not text. The destination buttons map to two local codes, 0 for Japan and 1 for other, which match what the command line writes for country.

I considered keeping the integers and sharing the constants, but that still lets any int through and still goes through display text. Once FieldEdit carries typed values, though, it no longer fits the tests. The tests describe what vorne-cli set is given, and that is strings. So the expected lists become a separate command-line field type, a named field paired with the string argument. The "$5" placeholder becomes a named as-read marker. The SNES dialog tests need the same conversion, since they use "$0" for the title along with 100 and 102.

Several edge cases need to stay covered. The "Other" type entry typed as "1234" must still reach the command line as "123". A title longer than sixteen characters is cut to "A LONGER TITLE T". A copier header must not shift what gets written. The two "nothing changed" cases must leave the file byte-identical, including the one with the new licensee code and Super Game Boy set. In the byte-level tests I want to add one more Super Game Boy case, " 7", to show that any value other than "1" stores the parsed code at 0x14B. The reader test's Decoded helper should loop over the decoded columns by name and then append the type code. I still need to confirm that the first-decoded constant and the field count cover exactly the columns the old list did, so the expected strings such as "|32k|0k|0|0|No|Japan|ROM|0" stay valid.

What the dialog tests must guarantee is this: for each case, writing through the dialog produces the same file as running vorne-cli set with the listed fields. Where nothing was edited, the file must come out unchanged.